In the synth helpers, glideFactor divides by the starting value and never checks it, so a glide from zero or a negative value yields inf or NaN and spoils the audio. Any non-positive start should mean no glide. Separately, the unused helper code around addNote should be tidied away.

Right now glideFactor returns 1.0 only when `to` is non-positive or `samples` is zero. If `from` is zero, `to / from` is infinite and so is the factor. If `from` is negative, pow of a negative base to a fractional power gives NaN. Either value then carries into every sample that uses it. The simplest fix is to add `from <= 0.0` to the early-return guard, so a glide that cannot be exponential is treated as flat. That matches how a bad `to` is already handled. Clamping `from` to a small epsilon would instead give a huge ramp, which is worse.

addNote returns `start + length`, and `seconds(const Buffer&)` exists too. I am about to make addNote void and delete seconds, but I still need to check that no caller uses either. A test should show that glideFactor with from of 0 or below returns exactly 1.0, and that valid inputs give unchanged results.